In the import window, rolling the mouse wheel down the column-mapping grid changes mappings. Whenever the pointer lands on a row's drop-down, the wheel steps that row to another workbook column and the grid stops scrolling, so a user can silently break a mapping just by scrolling. The wheel over the mapping should always scroll the grid and never change a row, even on a row the user has clicked.

A row's drop-down should also show exactly the column spelling the mapping holds. A sheet name typed into the sheet box should be taken once, when the user confirms it.

Each mapping row's editor is a plain QComboBox built in TDelegadoColumna::createEditor. A QComboBox consumes wheel events to step through its items, and its default focus policy lets the wheel give it focus. So a scroll that passes over a row moves that row's selection and never reaches the grid.

I could install an event filter on every editor, or only ignore the wheel when the combo lacks focus, which is a common pattern. I prefer a small QComboBox subclass whose wheelEvent simply ignores the event. The ignored event then goes to the parent, the grid's viewport, and the grid scrolls. I make it unconditional: a row the user just clicked keeps focus, and the pointer often rests on it while scrolling, so that row would still be at risk. I also set Qt::StrongFocus so the combo gets focus only by click or Tab, never from the wheel. Keyboard and click selection stay as they are.

setEditorData looks up the stored value with Qt::MatchFixedString, which ignores case. That picks the first entry that matches case-insensitively, which is wrong when the sheet has columns differing only in case. It also leaves the combo showing the sheet's spelling while the mapping holds the field's spelling, as with a column assigned by name, e.g. "RAZON_SOCIAL" against "razon_social". I will look for an exact, case-sensitive match first. Only if that fails and the value is non-empty will I fall back to the case-insensitive match. Then, if the hit is not index 0 (the empty entry), I rename that row's entry to the stored spelling, so currentText equals what the model holds. This probably also keeps setModelData from writing a different spelling back when the editor commits. The existing fallback of appending a column from an earlier sheet stays.

cmbLibro is editable, and typed names should be read only on confirmation. Reacting to each text change would read a sheet for every partial name, and on an error would reload the list under the user's typing. So I hook the combo's line edit editingFinished. It takes the text only if it is non-empty, differs from FdmImportar.Hoja(), and the combo is enabled, so a name already taken through textActivated is not read twice.

The test should load a workbook with more rows than fit, record every row's mapping, and send wheel notches down and up over an assigned row, an empty row, and a row holding focus. Each event must come back unaccepted from the combo, and mappings must be unchanged. The grid's scrollbar must move on downward notches, and the combo's focus policy must lack WheelFocus. Sent events do not propagate to the parent, so the test forwards each one to the viewport itself.